The debug store's in-memory queue is limited only by how many records it holds. Records carry whole cloud replies, so when the writer is stopped, for example by a full disk, ten thousand records can add up to gigabytes. The queue needs a limit on total text size as well as on count, so that memory use stays bounded.

Today TSafeStrings::PushBounded appends the text and then drops from the front while the list is longer than `cap`. It has no idea how large the texts are. I want a second limit on bytes, with zero meaning no limit, the same as `cap`. Measuring the deque on every push would cost too much, so the class keeps a running byte total under the same lock. That total is only correct if every path that changes the list updates it: Push, Insert, Pop, WaitPop, Delete, and both forms of LastAndClear, which reset it to zero. I also expose it as Bytes() so it can be tested.

There is an edge case. A single text longer than `capBytes` would push out every older entry and then itself, leaving the queue empty. So I refuse such a text before taking the lock and count it as one dropped, which keeps the existing queue intact. The debug store then passes its new option to PushBounded, and its drop notice names both limits. The test needs to check that the byte total is exact after each kind of operation, that the oldest texts go first when the byte cap is exceeded, and that an oversized text is refused while the queue keeps what it had.